The program that saves example window screenshots has no picture of the vibration window after its verdict has gone stale. That is the state where a verdict was calculated and the structure class was then changed, so the verdict is greyed out. It needs its own picture beside the two fresh verdicts. The site-law example has a second problem. It pastes its monitoring records into whatever table the last session left behind, so its picture depends on leftover state. It should always start from an empty table.

Today the example list holds two vibration entries, both built by VibrationVerdict with a class index: 1 for 一般民用建筑物 and 6 for 交通隧道. Each gives a calculated, current verdict. Nothing captures the greyed-out stale verdict. I can build one cheaply by reusing VibrationVerdict<1>, casting the result to VibrationWindow, and selecting index 0 in VibrationCalculator::kClassList, which the comment names as 土窑洞. Then I call refresh() so the window redraws before it is saved. Reusing the existing template instead of repeating its setup keeps the exceeding verdict and the stale one identical except for the class change. I still need to check that selecting a class through the form really marks the verdict stale rather than recalculating it. I register the new entry as "vibration_stale" in kExampleWindows, next to the other vibration entries.

SiteLawExample opens SiteLawWindow and pastes thirteen records starting at row 0. The form probably restores its table from the last session, so any rows beyond the pasted block would survive and spoil the picture. I clear it first by collecting every row index with std::iota into a vector sized from form.rows() and passing that to deleteRows. That needs <numeric> and <vector>. I am assuming deleteRows accepts a vector of indices in any order. I should check that an empty table is fine too.

A check run should show the stale picture with the verdict greyed out. It should also produce the same site-law image whether or not a saved table existed beforehand.